Every implementation file in the plug-in hand-writes its own create, destroy, size-of and InterfaceFactory record boilerplate. The same six accessor declarations are also copied into several translation units. Adding or renaming an implementation means editing many places. I want one shared declaration of the factory accessors and a one-line way to register each implementation, so the copies can no longer drift apart.

Right now the dead-strip file includes InterfaceFactory.h and redeclares six Get…_InterfaceFactory accessors by hand. The plug-in's main file repeats those same six declarations, along with DontDeadStrip and extern gFalse. Each implementation file spells out placement-new creation, an explicit destructor call, sizeof, a static InterfaceFactory built with nullptr, 0, 0, and a getter. The duplicated pieces have to match each other exactly. A typo in one copy would probably only show up at link time. A test file keeps a separate template version of the same record.

I'm moving the declarations into a shared shell/QEX5PRVFactoryList.h that both consumers include. Each implementation body collapses to CREATE_PMINTERFACE(Class, ImplID). Where that macro is defined, and what it expands to, still needs a look. It must keep producing the exact Get…_InterfaceFactory names, or the references in the dead-strip file won't link. I'm not hand-rolling a local template here, because these accessors are called by name from other translation units. The test's helper moves to support/StandInRecord. Tests should still confirm that staged implementations construct and destroy correctly.